Listings of a table file decode addresses and names one by one on the listing's thread, and they are slow on large files. Lookups should be able to run ahead on other threads. Each of those threads needs its own handle on the same file, so it can read without disturbing the listing's reads.

Each look-ahead handle needs its own table list. A table list holds per-table state, namely the address, element count, bit width or length, and min/max. Beside that, each packed table has a cache slot of its own. Sharing the parent's list across threads would let a look-ahead thread refill a window while the listing reads it. So I want a function that builds a fresh list with the same number of tables and copies over only the descriptive fields: addr, elems, bitsOrLen, min and max. It goes through VtxbTabListNew, so every window starts empty and belongs to the copy. I am not doing a byte copy of the list or its tabs, because that would duplicate any window pointers the tables hold.

A null list, or one without tabs, gives null, and so does a failed allocation. The caller already treats a null tabs field as failure and closes the half-built handle. The declaration in the header needs a comment saying the tables are the same but the windows are empty. A test should check that a copy reports the same addr, elems and bounds as the original through the accessors. It should also check that reading from the copy leaves the original's window untouched, and that freeing the copy does not disturb the original.